The control tab and the help page break when the system font or theme differs from the one the window was designed for. With a font wider than Tahoma, long check-box captions are cut off, and the max-wait spin box can cover the end of its label. The protocol log can be typed into, and pressing Tab inside it inserts a tab instead of moving to the next control. On light themes the aqua help text sits on a pale background and is hard to read. Captions should be shown in full, the log should be read-only and easy to tab through, and the help text should stay readable.

Most controls in BuildLayout are placed at a fixed design rectangle that was drawn for Tahoma. The check boxes CheckBoxDelImg, CBoxSaveHtml, CkBoxDivDir and CBoxTestDirPage go through Place<QCheckBox> with a set width, and their caption is set afterwards. With any wider font the caption no longer fits that width, so Qt clips it. SpinEditMaxWait sits at x 392 on the same line as LabelMaxWait, which starts at 16. PlaceLabel sizes the label to its text, so a wider font pushes the label's right edge under the spin box. MLog is a plain QPlainTextEdit with the default settings, so it is editable and swallows Tab. MemoHelp sets aqua text on ActiveCaptionColor(). That works on themes with a dark caption colour, but light themes give a pale one.

For the check boxes I want a small helper, PlaceCheckBox. It creates the box, sets its caption first so that sizeHint() reflects the real font, and then widens the design rectangle to the larger of the drawn width and the hint width before registering it with the anchors as kAnchorTopLeft. Taking the maximum means nothing shrinks: under Tahoma, or any narrower font, the layout stays exactly as drawn. The alternative is to replace the fixed placement with Qt layouts. That would rewrite a form whose whole structure depends on AnchorSet and design coordinates, which is far too broad for this fix. Growing to the right also fits the top-left anchor. One risk remains: widening CBoxSaveHtml could reach CkBoxDivDir, which starts at 419, and widening a box could push it past the group box's edge. Neither is handled by this approach, so I should check both with a wide font.

For the spin box, ClearOfLabel moves the design rectangle's left edge to at least the label's right edge plus one, plus a small gap. If the label is short enough, the control stays at 392. This relies on LabelMaxWait already having its geometry set when SpinEditMaxWait is placed, which the order in BuildLayout guarantees. It also relies on PlaceLabel giving the label a width that fits its text, which I should confirm. Only the position changes; the width and height of 49 by 22 stay the same.

The log is output, so I make it read-only and set setTabChangesFocus(true). Tab then follows the keyboard order that BuildLayout sets up for the group boxes, instead of getting stuck in the log.

For the help memo I keep the aqua text and darken the base colour only as far as needed to reach a 4.5:1 contrast ratio, the usual threshold for body text. I put that value in a named constant, kReadableContrast. The darkening helper, DarkenedForContrast, goes in its own readable_colors header so that the logic can be tested by itself. It should return the colour unchanged when the contrast is already enough, so dark themes look the same as before. It should darken steadily toward black, which always gives the most contrast against aqua, so it cannot fail to reach the target.

The layout test's table of places needs a fit field for each entry, defaulting to "as drawn". The four check boxes are marked as allowed to widen: their left, top and height must match the design and their width must be at least the drawn width. The spin box is marked as allowed to move right: its top and size must match and its left must be at least 392. Every other control must still match exactly. Further tests should check that MLog is read-only and that a Tab key event moves focus out of it. One more should compute the contrast between MemoHelp's Text and Base colours and require at least 4.5.